The channel address code opens and reads the `channel` file in the settings folder itself, apart from how every other settings file is read. Settings files should all be read through the settings code, and the channel logic should only decide between environment text, file text and the default. That keeps file handling in one place and lets the choice be tested without real files.

Today `configuredChannel` takes the settings folder, and a private `readSmallFile` in the channel address code opens `CHANNEL_FILE` with an ifstream and reads at most `MAX_FILE_BYTES` (1024). Every other setting goes through `Settings` and its `readSettingsFile`, so the channel file has its own rules for missing files and size. Its test also needs a temp directory and `std::ofstream`. I will give `Settings` a reader for the channel file, passing the empty folder through unchanged and capping at a byte limit. That limit moves into the header as a public constant so both sides share it. `configuredChannel` will then take `std::optional<std::string>` file text and only parse it.

I do not want the folder-taking signature to stay with a second reader inside, because file I/O in the net code is the very thing to remove. Both `main` and `WinMain` have to call the new reader. The Linux `main` should also move to `userSettingsFolder()`, as `WinMain` already does. With an empty folder, `readSettingsFile` probably returns nothing. I still need to check that, and also whether it cuts an oversized file short or refuses it. The test should pin the order: environment wins, then the file, then the default. It should also cover nullopt, empty text, an invalid variable falling through to the file, and text at the byte limit giving the default.